When a decoder channel sizes its playback buffer, it reads the output device's sample rate and its queue length separately. If the output is closed or reopened between the two reads, the buffer is sized from mismatched figures. Both should describe the same device at the same moment.

Today `DecoderChannel::bufferMs` calls `Engine::outputRate()` and later `Engine::outputQueueMs()`. Each takes `m_mutex` on its own and reads `m_device`. Between the two calls the device can be replaced or dropped. The held-back time from `Resampler::heldBackFrames` would then be computed against one device's rate while the queue length comes from another device, or is 0 because no device is left. The buffer could come out too small, and a rate or format change would then wait for the queue to drain. The `rate <= 0` guard also only protects the division for the rate read first.

I'd rather not keep two getters and add a lock on the caller's side. I'll replace them with one `outputTiming()` call that reads the rate and queue length under a single lock. It returns zeros when there is no device, so the existing fallback to `EngineConfig::playbackBufferMs()` still covers the no-output case. Any other callers of the old getters probably need moving to the new call. Tests should cover two things: with no output the result equals `playbackBufferMs()`, and with an output it is the larger of that value and queue plus held-back plus the 60 ms margin.